The evaluation report gives one accuracy figure for real letters and digits. It does not say whether a wrong letter or digit is the classifier's mistake or the result of a bad cut in the engine reading it came from. When a cut merges or splits a box, every label after it names a neighbouring character. One bad reading can then add several wrong places, and that drags the number down. I want the report to break down the wrong real letters and digits by how many places their reading got wrong. It should also give the accuracy once the badly cut readings are set aside, so that classifier errors and cutting errors can be told apart.

Right now `evaluateModel` prints a table whose last row is "all real". That row gives province accuracy and letter-and-digit accuracy, worked out with `percent` over the natural reads. After it comes the confusion section. Every wrong letter or digit counts the same there. Each item carries a `reading` index, negative for crops and geometric cuts, and an `origin` checked by `isRealOrigin`. That is enough to group wrong reads by the engine reading they came from, but nothing uses it yet.

I'll add a helper in the anonymous namespace and call it right after the "all real" row. The helper makes two passes. The first counts wrong places for each reading over all real items, Chinese classes included, since a bad cut shifts the province label as well. The second covers only real letters and digits. A letter or digit is any class above `kLastChineseClass`; I'll put that test in a small predicate. Each wrong read goes into a bucket: 0 for items with no reading, otherwise the reading's wrong count capped at 4. A wrong item in a reading always counts at least 1, so bucket 0 holds only crops and geometric cuts and never a reading with no errors. The "without" figure leaves out readings with 3 or more places wrong. It keeps crops and geometric cuts, and readings with one or two wrong places. I pick 3 as the cutoff because one or two errors can be classifier slips, while three or more in one reading more likely point to the cut.

A `std::map` keyed by reading saves me from assuming how big the reading indices get. `percent` divides by the total. If `elsewhere` is zero it gets 0/0 and probably prints "nan"; I'll accept that for an empty set. A test should check how crops and geometric cuts are bucketed. It should check that a Chinese error raises a reading's count but is not itself added to the table. It should check the cap at 4, and that the printed total equals the number of real letters and digits.